The descriptor wrapper that closes file descriptors lives privately inside the Intercambio code, so other code in the project cannot reuse it. Its destructor also throws away any error from close. Writers need a shared wrapper that closes on every exit and can report a failed close, because that failure can be a delayed write error.

Right now `Descriptor` sits in an anonymous namespace inside `Intercambio`. It takes an fd, cannot be copied, and its destructor calls `::close` when `fd_ >= 0`. It discards the result, so a write whose failure only shows up at close looks like it succeeded. I am moving the class into the shared header next to `SinInterrupcion` and `EscribeTodo` and defining it in the matching source file, which already includes `unistd.h`. The constructor gets a default of -1. I am also adding `Cierra()`, which closes early and returns whether it worked.

`Cierra` has to hand the fd over with `std::exchange(fd_, -1)` before calling close. Then the destructor never closes the same number twice, even if close fails. EINTR counts as success, because on Linux the descriptor is already released then. Retrying close after EINTR, the way `SinInterrupcion` retries other calls, would risk closing a descriptor another thread has just reused, so it must not be wrapped. I need a test that `Cierra` leaves `fd()` at -1. I also need a test that a default-built `Descriptor` destructs without calling close. Callers that write and then need the result should probably switch to `Cierra`.